The booster phase spells out the pitch-over kick and the end-of-turn kick as the same five-step sequence, written out twice. Both kicks span one record interval and cross into the next thrust record. This is easy to get out of sync when one copy is edited. I want that shared behaviour expressed once. Flight results and report output must stay exactly the same.

In boosterPhase, each kick sets s.pitchRate, then runs the same sequence. It steps for s.dt up to the end of the current record interval and sets s.timeLeft to recordInterval minus s.dt. It then reads the next thrust record with nextThrustRecord, sets s.dt to s.timeLeft, and steps again for the rest of the kick. The first kick sets s.dt = s.timeLeft itself before this sequence. The second kick does not, and relies on whatever s.dt already holds. Each kick then does its own follow-up: the first zeroes pitchRate and steps out the remaining interval, and the second clears pitchOffset and writes "End turn." I'll move only the common sequence into a helper in the anonymous namespace, kickAcrossRecord(run, reader). The caller-specific setup stays at each call site, so the helper doesn't hide the difference in how s.dt is prepared.

The helper must keep the exact order of reads and writes on s.dt and s.timeLeft. The first kick's follow-up uses s.dt after the helper returns, in recordInterval - s.dt, so the helper has to leave s.dt as the second step's value. It does, because it ends with s.dt = s.timeLeft followed by step. Tests comparing full mission output, such as the MissionSummary suite, probably pin this down byte for byte. The test setup moving onto a shared in-memory run fixture is separate tidying.